The fault-injection sweep scenario is still tied to the simulated Tervixmd SDK's own fault API: its own op enum, its free functions for injecting faults and counting faultable calls, and its op count. The simulator header now says that faults, the write log, counters and live objects are controls that every SDK library shares. The sweep should use those shared controls and the shared set of fault points, so that it no longer depends on one simulator's private interface. It should also keep working if the interface is tested against another SDK library. Its behaviour and reporting should stay as they are.

Right now the sweep scenario names SDK faults through simsdk::SimOp. It checks its name table against simsdk::kSimOpKinds. It counts calls with simsdk::FaultableCalls and arms faults with simsdk::InjectFaultAt. The simulator header is dropping that whole fault section: the SimOp enum, kSimOpKinds, kForever, InjectFault and ClearFaults. Its opening comment now points to sdk_abi/controls.h as the home of every SDK library's controls. So this file stops compiling until it moves to the shared ABI.

The new names come from sdkabi. The enum is sdkabi::FaultPoint, and sdkabi::kFaultPoints gives its size. The per-library control object is reached through hacq_test::SdkControls(), which lives in hacq_test/interface_test.h, so that header has to be included here. The other tests are already switching to the same pattern: the open-failure test calls hacq_test::SdkControls().InjectFault, IsConnected and ClearFaults. Following that accessor means the sweep goes through whichever SDK library the test harness has loaded. The other option is some sim-specific shim that keeps the old names alive, but that would keep the coupling the header change is trying to remove.

The enumerators seem to keep their names, because the other tests just swap SimOp:: for FaultPoint:: with the same member. I rename the name table to kFaultPointNames and keep the same 21 strings in the same order. The static_assert now compares the table's size with sdkabi::kFaultPoints. That assert is what catches a mismatch if the shared enum ever gains or loses points. Order matters here: Describe indexes the table by fault.kind, and CountCalls and Arm cast integer indices to FaultPoint. If the shared enum's order differs from the old SimOp order, every report and every SdkAllowed lookup would quietly be wrong. I should confirm that the order in sdk_abi/controls.h matches this list; the static_assert only checks the count.

SdkAllowed, In and AllowedCodes need only a type rename. The mapping from fault point and step to allowed codes stays as it is. A failed object creation gives H_ERR_FGDV, a timeout or invalid frame gives H_ERR_FGTIMEOUT during a grab, and a refused read or write gives H_ERR_FGPARV for get or set. Arm still passes fault.nth through static_cast<int> into InjectFaultAt, now called on the controls object. I should check that the shared InjectFaultAt keeps the same signature: camera key, point, and which call. Its counting should also be the same, so that Reached, which compares call counts before and after, still means what it did. CountCalls fills counts.sdk by walking up to kFaultPoints. That array is presumably sized from the old constant somewhere, probably in the scenario header, and it has to follow.

One reset detail matters. The simulator's Reset no longer promises to clear faults, logs and counters itself; it says it installs the camera set as SetCameras does. SetCameras still clears faults, and new cameras start with empty logs and zero counters. The sweep reads counts before and after each step, so it should be unaffected. Still, any place the sweep relied on Reset to clear armed faults needs a look, and may need an explicit SdkControls().ClearFaults().

For tests, the sweep itself is the check. It should reach the same set of faults with the same allowed codes and the same Describe strings as before, for example "CreateStream call 2". A fault point whose counter never moves should still count as not reached. The compile-time assert pins the table size. If a cheap runtime check fits, it would be worth asserting that Describe gives the expected name for a few specific FaultPoint values, to catch a change in enum order.